Carving volumes such as round pads out of a solid can take far too long, and sometimes leaves slivers uncut. When round volumes overlap their neighbours by a thin sliver, a fuzzy cut can leave that sliver's thin ends unsplit, with edges left about a millimetre loose. Every later round of that cut is still a boolean of the whole solid, and each runs slower than the one before, so a carving can go on for minutes. Carving should split such slivers. It should stop a cut that has gone bad instead of grinding on, and the work done on one solid should stay bounded.

Today `fuzzyUnderGaps` lowers the fuzzy value only for pairs of tools that do not touch. If their gap is positive and under twice the base, the fuzzy value drops to a quarter of that gap, so a micron wall survives. Pairs that overlap change nothing. Round pads overlapping by 0.01 mm therefore get cut at the full base fuzzy value. As the comment I am writing records, cutting points that overlap by 0.01 mm at a quarter of that leaves edges a millimetre loose. The fuzzy value is simply too coarse for the sliver between them.

My first fix is in `fuzzyUnderGaps`. For tools placed side by side whose "gap" is negative, meaning they overlap, with the overlap above `kZero` and under twice the base, I cap the fuzzy value at a tenth of the overlap. A tenth rather than a quarter is my choice, since the quarter is exactly the case that failed. The cap applies only under `sideBySide`, so nested or stacked tools are not pulled down by a deep overlap. The header comment gets the matching sentence. The pad-row test descriptions change to match: the 0.007 mm and 0.0102 mm overlaps are now carved by the one cut at a tenth of the sliver, and no refused first cut is needed.

The second problem is how a cut behaves once it has gone wrong. Each round in `cutInRounds` is a boolean of the whole accumulated `cut.shape`. If a fuzzy round widens tolerances, every later round meets and splits everything inside that tolerance, and the rounds get slower and slower. So after each fuzzy round that still has rounds after it, I compare `loosest(cut.shape)` with what that round was given. That is the larger of `loosest` of the original solid (computed once, and only when the cut is fuzzy) and `loosest` of the round's own tools. The limit is twice the sum of that value and the fuzzy value, plus `kLooseMerge` (1e-4 mm). Twice is allowed because a merge can legitimately combine the two tolerances and the closed gap. Anything past that means the cut is ruined, so I log it at debug level and return a null `Cut`. The callers already treat a null cut as "not made" and fall back to a finer or batched cut. I skip the check on the last round, because no later boolean would pay for the looseness. The written result's own looseness is presumably still checked elsewhere.

Third, I need a budget. `cutInRounds` takes an optional `Booleans*` and calls `begin()` before every round. If the budget is spent, it returns a null `Cut` before starting the boolean. `agreesWithFiner` passes the pointer through to its finer cut, so those booleans count as well. Both parameters default to null, which keeps existing callers unlimited. The caller sets `most` from the rounds count and the volume halvings, and reports whatever volumes are left uncut.

On edge cases: with fuzzy at zero, both the looseness check and the `loosest(solid)` computation are skipped. Exhausting the budget part-way returns a null cut, not a half-cut shape. The early return for a solid the tools swallowed completely still happens before the looseness check.

Tests should pin down two things. The 0.007 mm and 0.0102 mm overlapping pad rows should carve exactly the volumes holding material, in one cut at the sliver-derived fuzzy value. A carving should also never begin more booleans than the bound, and the reported `booleans` total should show that.